The GIF window can now save animated WebP and video files as well as GIF, but the preview page it writes always shows the saved file in an image tag. A browser cannot play a video that way. The page should play videos with a video element and keep everything else about it the same, including the escaped, percent-encoded source.

FillGifPreviewPage fills the template's placeholders, and line 15 carries an image tag whose source is a percent-encoded file URL. For a video, I want to rewrite only that tag into a video element that keeps the same attributes and adds autoplay, loop, muted and controls. WebP can stay in the image tag. I will add a Video flag to the preview values and have WriteGIFPreviewPage pass it through. Because the URL is percent-encoded, the first '>' after "<img " ends the tag, so a plain search is enough and I don't need a second template. If the template is short or line 15 has no image tag, the page is left alone.

The existing escaping test should be extended. Use a path full of markup characters with an .mp4 extension and set Video. Line 15 should then be exactly the video element with the encoded source, and line 20 should still show the HTML-escaped path.